The phone-calls window shows only the last calls made and received. It gives no way to see which calls call blocking has turned away. A user who has set up blocking can't tell from that window when a blocked caller tried, what number it came from, or which rule caught it. The block-list dialog shows only bare numbers. The window should also list the blocked calls, newest first, with the time, the number and the label. It should be clear that these entries are only for review and are not meant to be dialled back.

Right now frmDialRecords is built from the settings and the texts only. It lays out two framed lists side by side in a horizontal layout: calls made and calls received. Each frame has a button, and choosing an entry closes the window with that number for the dialler. Nothing in the window covers blocked calls. Blocked calls are now kept in the program folder as tab-separated records (timestamp, number, label), and readBlockedCalls returns them newest first. So the window needs the program folder. I add it as a constructor parameter rather than searching for it from inside the dialog, which keeps the dialog easy to set up in tests. Every caller that builds frmDialRecords has to pass the folder, and I still need to check each of those call sites.

Time, number and label are three columns, so a QListWidget like the other two is a poor fit. I use a QTreeWidget with no root decoration and header texts 1813 to 1815, inside a group box titled with text 1812. I don't connect it to anything. Double-clicking or choosing a blocked entry must not set m_chosen, because these calls are not for dialling back.

For the time column I format the date with the short QLocale format, so it reads naturally for the user. I also store the raw QDateTime in Qt::UserRole on column 0, so tests and any later sorting don't have to parse the locale-formatted text. I size columns 0 and 1 to their contents and let the label column take the rest.

The outer layout becomes vertical. The existing pair of lists moves into an inner horizontal layout with stretch 3, and the blocked box goes under it with stretch 2. The window grows from 440×300 to 480×460 so the third list has room.

Edge cases: when the file is missing or empty, the tree is simply empty with its headers still shown. Records that fail to parse are already dropped by readBlockedCalls, so the dialog needs no checks of its own. Labels may be empty, and that is fine for the third column.

A test should build the dialog against a folder with a few blocked records and check the following:
- lstBlocked() holds them newest first.
- The number and label columns match the records.
- The UserRole data equals the stored time.
- Activating a blocked item leaves the chosen number empty.